The main window has nowhere to see or edit a mission's library record: rating, tags, author, finished-on difficulty, play time, and the like. Those records already exist per archive, yet the player can't get at them beside the read-me. I want a library area next to the read-me, under the information panel. It should follow the selected mission, be translated with the rest of the UI, sit in the tab order and keep what was typed when the window closes. A right-click on one of several selected rows should keep the whole selection, so library commands can act on all of those rows.

Today the form lays out Panel1 on top, with the grid filling it and Panel3 on its right. Panel2 holds the commands at the bottom, and questMemo, the read-me, takes the full width between them. FormResize sets questMemo's geometry to (0, memoTop, w, panel2Top - memoTop), clamped at zero. There is no widget for the mission's library record, even though the catalogue settings hold per-archive keys such as rating, tags and play time.

My plan is to split that band. The read-me keeps the part under the grid, from x 0 up to panel3Left. A new LibraryPanel takes the rest, from panel3Left to w, at the same top and height. That way the library lines up under the information panel and moves with the panel splitter, because panel3Left already comes from the clamped panelWidth_. To do this I compute memoHeight once. Both setGeometry calls have to come after panel3Left is known, so the questMemo call moves below the Panel3 placement. Since panel3Left is at least kBevel, the read-me can't collapse to zero width when the panel is wide.

I create Library in createMemoAndCommands, after questMemo and before finished, so it exists by the time createControls builds the tab chain. The chain gets Library between questMemo and finished, matching how the window reads. The header needs the LibraryPanel pointer with a forward declaration.

I would rather not put the library's behaviour in the form itself. So LibraryCommands provides installLibrary, called once right after createControls, and applyLibraryLanguage, called from ApplyLanguage next to the other captions. The wiring file calls showLibraryPanel when a row is selected and when the finished box changes. The form only owns placement, tab order and the lifetime hooks.

One of those hooks matters on close. If the player is mid-edit in a library field, FormClose must call Library->commitTyped() before anything else runs, ahead of deleteEditorScripts and the geometry and column saves. Otherwise the last keystrokes would be lost.

The context menu is the other edge case. QuestGridContextMenu currently calls SetRow on the clicked row, which collapses a multi-selection. That would defeat library commands meant for several missions. I'll check QuestGrid->SelectedRows(). If the clicked row is already in the selection, I only move the current row inside it with SetCurrentRowInSelection. Otherwise I keep the old SetRow behaviour. The QuestGridSelectCell veto still runs first.

Tests should cover a few things. The library columns sort by their contents: numbers as numbers, and titles without their article. Those columns stay hidden until shown, and stay shown once toggled. A right-click inside a multi-selection keeps every row selected. Unchecking finished also clears finished-on. It would also be worth checking the geometry split after a resize.